The paced pty benchmarks report words/s for the library and for a raw loop, but they cannot say how much of the time is the simulator delivering bytes late on the line rather than the code under test. I want the simulator to measure how late it is when it sends queued bytes, and to report the count, mean and worst case over its control channel, with a way to reset them between rounds. The line thread should also stop being woken after every poll pass when nothing it waits on has changed, because needless wake-ups add noise to the very timing being measured.

Right now `PtyServer::Deliver` takes whatever `sim_.link().TakeDue(now, Line().rate)` hands back and appends it to `out_`, and nothing records when those bytes were meant to go out. After each pass in `Serve`, under `mutex_`, the loop reads the master and the control input, calls `Deliver`, and then always calls `queued_.notify_one()`. So the line thread is woken on every pass, whether or not the earliest due time moved. There is also no way for a benchmark to learn how far behind schedule the paced line is running.

For the measurement, I read `NextDue()` before `TakeDue`. If bytes actually come back and a due time existed, the lateness is `NowNanos() - *due`. This measures the first byte of the batch, which is the simulator's own error on the line. I use a fresh `NowNanos()` rather than the `now` argument so the sample reflects when the bytes really leave. I keep a count, a running total and a maximum in a small struct member. A new control word, `lateness`, replies with deliveries, mean_ns and max_ns. It guards the division when the count is zero. With a trailing `reset`, it reports the snapshot and then clears it, so one call both reads and restarts a round. That is how the paced rows' note will use it. `help` has to list it too. The stats are touched in `Deliver` and in `HandleControlLine`, and both probably run under `mutex_`. I still need to check that every caller of `Deliver`, including the line thread, holds the lock.

For the wake-up, I could keep notifying every time and accept the cost, or add a flag that `ReadMaster` sets. Comparing `NextDue()` at the start and end of the locked block is simpler and matches what the line thread sleeps on. I wake it only if a due time now exists and either there was none before or the new one is earlier. Bytes queued behind others leave the earliest time unchanged and need no wake. On an unpaced line, `Deliver` empties the queue at once, so `after` is empty and nothing is signalled. The case that matters is an empty queue gaining its first byte, and `!before` covers it.

Tests should check the reply format. They should check that `lateness reset` returns the counts from before the reset and that the next query reads zero. They should check that mean_ns is 0 with no deliveries. A paced line should still deliver bytes at their due times, both when the first byte arrives into an empty queue and when later bytes queue behind earlier ones. That shows the narrower notify does not leave the line thread asleep.